The frame benchmark carries its own private GPU timer class, with timestamp queries between the passes and an elapsed-time query around a whole draw. This duplicates the per-pass GPU timing that the renderer already has for live shows. The two can drift apart in pass boundaries, in what counts as unavailable, and in how results are read. The benchmark should measure with the same timing machinery the show uses, so its per-pass and whole-draw GPU numbers match what a running show would report. Its output format and the "not available" message should stay as they are.

Today the benchmark defines a GpuTimer class. It holds marks + 1 query objects, five timestamps plus one elapsed query, and is inert when GLEW_ARB_timer_query is missing. Around the four passes it calls mark(0) through mark(4). between(k) subtracts adjacent timestamps, and whole() reads a GL_TIME_ELAPSED query wrapped around show.draw. Every read blocks on GL_QUERY_RESULT, which is fine here because the benchmark already glFinishes each frame. Still, it is a second implementation of something the render layer provides as PassTimer in render/pass_timer.h, which the show uses to time its passes. I want the benchmark to use that one, so any change to how passes are timed shows up in both places.

The catch is that PassTimer is built for a running show. It reads a frame's results back three frames later to avoid a stall, so after end_frame, times() describes an older frame, not the one just drawn. Rather than add a blocking mode to PassTimer just for the benchmark, I can flush it. Running three empty begin_frame/end_frame pairs walks the ring forward, so times() then holds the frame I care about. I'll put that in a small helper, times_of_last_frame. The empty frames record no marks, so they only cost a few query calls. The benchmark waits on the GPU anyway, so the forced readback costs nothing extra. This relies on PassTimer's delay being exactly three frames. I'll state that in a comment and should confirm it against pass_timer's implementation before relying on it.

The passes are named marks. I mark "top view" right after begin_frame, then "scene", "combine" and "blur" at the boundaries where mark(1) to mark(3) used to sit, and end_frame closes the blur span where mark(4) was. So times()[0..3] should line up with top, scene, combine and blur, provided PassTimer assigns each mark the span up to the next mark or to end_frame. That needs checking in its code. For the whole draw I use a second PassTimer instance, whole_draw, with a single "frame" mark around show.draw. Two instances keep the per-pass ring and the whole-draw ring from interleaving. Sharing one would break the three-frame arithmetic.

Indexing needs care. If the timer is not on the GPU, or returns fewer entries than expected, times()[k] would read out of range. gpu_ms returns 0.0 for k beyond the vector's size, which matches the old behaviour of reporting zeros when timer queries are missing. The availability check at the end becomes passes.on_gpu(). The printed message text stays the same.

There is one behavioural difference to keep in mind. The old whole measurement used GL_TIME_ELAPSED, while PassTimer probably uses timestamps or its own scheme. Small differences in the whole-draw figure are expected and acceptable, since matching the show's numbers is the point. The wall-clock and CPU columns are unchanged. The only other dependency is the new include, and the benchmark should not need changes elsewhere, unless PassTimer lacks on_gpu or a public times(), which I'll verify.

To test this, run the benchmark under a driver with timer queries. The per-pass GPU columns should be non-zero and should sum roughly to the whole-draw figure for each row. Without GL_ARB_timer_query, for example under a software renderer that lacks it, the benchmark should print the "not available" line and no garbage indices. A useful unit-level check on PassTimer itself: after one marked frame and three empty ones, times() returns that frame's marks in order, with the names given.